Importing a .csv or .txt sheet that is far too large, or that has an absurdly long line, can bring in part of the file and then stop. Users end up with a half-import they did not ask for. A text sheet past the reader's limits should bring in nothing: no numbers, no contacts, an empty tally. The dialog should say which file and which limit.

This header only documents ImportNumbers and ImportContacts, which read through ReadSheetColumn. In that reader, a text sheet that passes a TextLimits bound ends with limitHit, but the rows before that point have already gone to `each`. The SheetImportResult comment says the caller drops them. So the import code probably has to buffer or discard what it took and clear the took/skipped/duplicate counts. For address-book mode that is harder, because contacts are written to the database as rows arrive. Today's rule is that contacts stored before a failure stay stored, and a limit must be the exception. That means either holding the inserts until the end or removing them, which I still need to check in the implementation.

I am only updating the contract here. The file comment says a limit brings in nothing and the message names the file and the limit. The ImportContacts comment notes the limit exception. Tests should feed an over-long line and a file with too many rows. For both modes, they should check for an empty outcome, no stored contacts, and the limit message. A workbook failure should still keep earlier contacts.